When the two channels' curves differ, the legend sits in the plot's top right corner and covers a marker there, such as a high shelf turned up at the top of the gain axis. The legend should make way: it should move to the top left, right of the gain labels, unless a marker is there too.

The legend work is mostly in the display and its geometry. Here I only need to make the response curve easier to ask for. Today `ResponseCurve::levels` takes the channel and the channel count with no defaults. So any caller that wants the plain curve has to say "channel 0 of 1" explicitly. The comment already says what the result is: the product of the sections on that channel, from `sectionsOn`, flat while bypassed. A mono instance switches every section in, so that is the natural default. I'm giving `channel` a default of 0 and `numChannels` a default of 1, and saying so in the doc comment. Callers that only want where the curve, and so a marker, stands can then pass just the parameters and the sample rate. The new legend checks and tests probably need exactly that.

I'm choosing default arguments over a second overload. An overload would only duplicate the declaration for the same meaning. Existing calls that pass both values behave as before. The behaviour for points above half the rate stays as the comment describes: they repeat the last point below it. A test should pin down that the default call equals an explicit call for channel 0 of 1. Separately, the legend's box should stay clear of a high shelf's marker at 20000 Hz and +15 dB in the top right corner.